The grid file reader and the other paths that build or save a grid do not share one set of limits. The reader holds its own style cap and its own wording for "too many cells", so the CSV import and saving can accept or write a grid that the reader would later refuse. The limits and their messages should be defined once, so every format agrees on what a valid grid is.

Today the reader reads "rows" and "cols", each already bounded by intMember against gridfile::kMaxRows and kMaxColumns. It multiplies them into mCells and fails with its own message if the product passes gridfile::kMaxCells. It also keeps a file-local kMaxStyles of 1 << 20, which caps the styles array together with mCells + mCols. The gridfile header now exports kMaxStyles and a shapeProblem(rows, cols) that checks rows, columns and the cell product, with that same "单元格太多" wording. The CSV reader and limitProblem() before saving use the same check. So the reader should call shapeProblem and fail with whatever text it returns, and should use gridfile::kMaxStyles instead of its own copy. That way the constant and the message each live in one place.

I keep the style limit as the smaller of the cap and mCells + mCols, as before. mCells is still computed here because that limit needs it. For rows and columns within range the behaviour does not change, since intMember has already rejected larger values. A test should pin down that a file whose rows × cols passes kMaxCells is refused with the shared message. It should also check that a grid which limitProblem() accepts reads back, so saving and reading agree.